When a file fails in a batch conversion, the log line says only that it failed. It never gives the operating system's reason: that the input could not be read, that an output folder could not be made, or that the output could not be written (for example "Permission denied"). Users cannot tell what to fix. The command-line tool should print these reasons on standard error, and the trace should record them too.

Today FileOutcome holds the input path, the result code and osError, the chosen output path, the duplicate flag and the SaveOutcome. The log line built from it leaves the system's text out. Worse, finishFile calls createDirectories and throws away any failure. A folder that cannot be made only shows up as the later write failing, and its reason is lost. So I add a DirectoryFailure field to FileOutcome, which createDirectories fills when it is given a pointer. This probably means createDirectories and its header need that parameter. I also declare one function, failureReasons, that turns an outcome into an ordered list of path and reason pairs. With that single function, the CLI view and the trace cannot drift apart in what they report.

The edge cases are these. An unconverted file gives only its read reason, and only when there is an osError or the code is kFileNotFound or kReadFailed. A converted file can give a folder reason and then a write reason. A duplicate output gives no write reason. When errno is zero, a fixed phrase stands in for the system's text. Tests should pin down this order, the empty list for saved and skipped files, and the duplicate case.